The tap-offset setup for the polyphase rows derives each later tap's offset from the entry one `step` back. That makes each store wait on a load of an earlier store in the same array, a serial dependency chain through memory. The offsets should come out the same, without that chain.

TapOffsets fills the first min(tapCount, step) offsets from row addresses. Tap 0 gets 0, and tap k gets the distance to Row(step - k) minus one. Every later tap k is then set to offsets[k - step] - 1. Each of those stores reads a value the loop wrote only `step` iterations earlier. That links every store to a prior load, so the work is serial and the compiler can't overlap or vectorise it freely. The relation I need is that tap k + a·step sits a elements before tap k. So each offset can be taken directly from its phase's base entry, offsets[phase] - back, where back counts how many full steps lie past that base.

I'll walk phase from 0 to step - 1 and bump back each time phase wraps. That gives the same values with only reads of the first `first` entries. When tapCount ≤ step the second loop never runs, which is fine. When tapCount > step, first equals step, so phase only indexes base entries that are already filled. A test should compare the offsets with the old recurrence across several step and tapCount pairs, including tapCount smaller than, equal to, and a few multiples of step.